Adding a command or an output format to the command-line tool means touching several places at once: the request types, the dispatch that carries a parsed request out, the format enum, and the branching in `generate` between workbook and line writers. The tool also looks up the name database path before it knows whether the command needs it, even just to print help or the version. Commands and formats should each come from a single table, so that a new one is one entry, and only commands that read the database should ask for its path.

Today `parseArguments` returns a `Request` variant of `PrintRequest`, `GenerateRequest`, `NamesRequest` and `ImportRequest`. `run` passes it to `carryOut` together with `names::nameDatabasePath()`, which is evaluated first, so help and version resolve the path too. `carryOut` picks the branch with a chain of `get_if`. Inside `generateNames`, `Format::Xlsx` gets a `WorkbookWriter` and everything else gets one `RowWriter` with a `csv_` flag. Every new command or format touches several of these places.

I'll have `parseArguments` return a callable that already holds the parsed request and returns the exit status. It takes a function that yields the database path, so only commands that read the database call it. `std::visit` would tidy the dispatch, but the variant and its dispatcher would still grow with each command. A closure makes the command table the only place that knows about a command. `GenerateRequest::format` becomes a word looked up in a table of formats, so the `Format` enum goes away. `<variant>` gives way to `<functional>`. Helpers that `generate` and `names` share (list and gender options) move into the commands header. The command-line header gains `quoted`, for messages that echo user input, and `parseSeed`.

Edge cases to pin down in tests:
- Help and version print without resolving the database path.
- An unknown format word is a usage error with exit status 2.
- `--format xlsx` without `-o` fails with its own message.
- CSV still writes the header `first,last` for full names and `name` otherwise, and `--crlf` still ends lines with CRLF.
- `-o` naming the file standard output already writes to goes to standard output.
- `parseSeed` takes the full unsigned 64-bit range and rejects anything beyond it or any non-digit.

Import's `-` for standard input is worth a check as well.